The scroll bar tests check that scrolling stops after a release, or that a quick click leaves nothing repeating, by waiting a fixed 400 ms and then comparing the position. The tests are slow because of these waits. They are also weak, because a repeat that starts later than 400 ms would not be caught. I want these checks to prove directly that nothing can still move the scroll bar, without waiting for time to pass. The suite should get faster and the checks stricter, in line with the other tests that are dropping timed spins.

In these tests, after `QTest::mouseRelease` on a held arrow, and after each quick click on the horizontal bar in `QuickClickLeavesNoTimerRunning`, the code calls `QTest::qWait(400)` and then checks that `pos()` or `HPos()` is unchanged. That is a guess: it assumes any stray auto-repeat would fire within 400 ms. It also costs 400 ms per check. A scroll bar moves on its own only from a timer. So the real claim is that, once the release or click is handled, no timer is registered on the bar's widget.

I will add a static helper, `TimersRunning(QWidget*)`, to the fixture. It first flushes pending work with `QCoreApplication::sendPostedEvents()` and `processEvents()`, so that a stop or start queued by the release has already happened. It then asks `QAbstractEventDispatcher::instance()->registeredTimers(bar)` whether anything is still registered. I will call it through `EXPECT_FALSE` where each wait was. The position comparison stays afterwards as a cheap second check. I could poll the position over a longer window, but that keeps the guess and only makes it slower. The timer check has no time bound at all.

There is one edge case. If the widget ever registers an unrelated timer of its own, the check would report a false failure. I should confirm that the scroll bar control owns no such timer and only uses one for repeat. The timer has to be registered on the widget returned by `GetSafeHwnd()`, not on some helper object. The `<QAbstractEventDispatcher>` include is needed. The auto-repeat test keeps its own expectations around the check unchanged: the thumb position check in the vertical case, and the wait for three steps before release.